The tray icon's "Next: … at …" tooltip writes the run's time with its own hand-built format string, so it can differ from how the schedule list and status bar write moments for the same locale. The tray should write times and dates the same way as the rest of the interface.

Right now `NextRunText` builds its own format. For a run today it uses "hh:nn". Otherwise it uses the locale's `ShortDateFormat` plus " hh:nn", passed to `FormatDateTime`. The schedule model and status bar build a similar pattern with " hh:mm", each on its own. Every caller hard-codes its own pattern, so the tray can drift from the grid, and any change to how moments read must be made in several places. I am moving moment formatting into one shared UI helper header. The tray will use the time-of-day form when the run is today and the full moment form otherwise. That drops the `engine/DateTimeFormat.h` include here.

The today check stays as it is: `DateOf(*next)` compared with `DateOf(now)`. "Next: none" and the "Next: %1 at %2" wording are unchanged, and the name still goes through `VisibleTextOfBytes`. The schedule model, main window status bar, entry preview and upcoming list move to the same helper. A test should pin two things. A run later today shows only the time. A run on another day shows exactly the text the schedule grid shows for that moment under the same format settings.